Code that keeps a presented picture to reuse later cannot tell whether the device's back buffer has since been created again, lost or reset, so it may trust a picture that is gone. Callers need a cheap way to detect that the back buffer has changed since they last presented.

Today TGfxDevice's only state checks are Initialized() and Lost(). Lost() is a level, not an event: a Reset() or a recovery inside Flip() can lose and restore the device between two checks, and the caller never sees lost_ go true. So I want a monotonically growing counter, generation_, read through a BackBufferGeneration() accessor. A caller stores the value when it presents and compares it later. A mismatch means the earlier picture may be gone. I prefer this to adding another subscriber message, because a plain comparison is simpler for callers that poll.

The counter bumps wherever the back buffer is made or may be remade. Initialize() bumps it after CreateApiDevice(), whether or not creation succeeds. Reset() bumps it before Notify(msgDeviceLost). Flip() bumps it when Present() reports kGfxDeviceLost, on every such frame and not only the first, which is harmless. It also bumps it before the device_->Reset() done for kGfxDriverInternalError. Over-counting is fine, since a spurious change only costs a redraw. Missing a change is not. The value is a uint32_t and wraps, so callers should test only for equality. Tests should check that the value changes after Initialize, Reset, and each lost or driver-error Flip, and stays the same across a normal Flip.